A transfer of a large folder tree holds far too much memory. Scanning a source today turns every node of every loaded tree into a data file up front and keeps them all in the source's list until the job closes. The session pool also keeps every file it has been handed. A job of a million files therefore holds a million data files at once. We want memory during a transfer to stay roughly flat however many files there are. Totals, progress range, mirror bookkeeping and the order files go out in (parents before children) must stay as they are.

Right now AddTree calls AddNodeFiles, which recurses over the whole tree. For every node it creates a CTskDataFile, marks folders with the directory attribute, calls SetNode and appends the file to the list. Everything downstream works from that list. CountTotals loops over the list to sum bytes and items. RunPair uses source.GetCount() for the progress range and for the mirror's "all done" check. PutInTurn iterates the source directly. The session pool keeps a vector of raw pointers and an index m_nNext. So the cost grows with the whole job: a data file for every file, for the whole run.

The tree itself is already in memory in m_trees, and it is the cheap part. The fix is to stop materialising every node up front. The list will keep only the files given as paths and one data file per tree root. A walker will then produce the data files below each root on demand, in the same pre-order the recursion used. I'll call it CSourceWalk, with Next() returning a unique_ptr so the caller owns each file and drops it when done. Internally it keeps a stack of (next, end) child iterators, one per depth, instead of recursing. That way it can pause between entries.

When it reaches a list entry, it makes a fresh data file from that entry's path, node and folder-tree flag. It remembers the flag for the nodes below, then descends into the entry's node if it has one. Children that are not CMFCObjNode are skipped, as before. A null from CreateDataFile simply moves on to the next entry. The shared creation logic becomes MakeEntryFile, public so the walker can use it. The directory attribute is added when the node is a catalog. AddTree uses MakeEntryFile for the root too. One consequence is that the walk makes new data files even for list entries; the list's own objects are templates and are never handed out.

I could have kept the list and just freed entries as they finish. But the list is still built all at once, so the peak would not drop. Walking lazily is what removes the peak.

Because the list no longer equals the job, every user of its size has to move to counts the scan stores. CountTotals walks once and records m_nEntries and m_nFiles. It stops being const. It sets the job's total items to the entry count, and bytes come only from non-folder entries. RunPair switches to GetEntryCount() for the progress range and the StoreRecord comparison. PutInTurn and PutInSessions walk instead of iterating. The pool has to take ownership. Its queue becomes a deque of unique_ptrs with a cap (kQueuedFiles). When the cap is hit and the pool isn't stopped or aborted, Add puts the oldest file itself through a shared Put. Join reports whatever is left as NotTaken. The pool no longer adopts a file back into m_source after a lent put, since that file no longer belongs to any list. Close still resets the target, then the list, then the trees, in that order.

Tests should pin down several things. Walk order must match the old pre-order over the list and its trees, with folders carrying the directory attribute and the folder-tree flag. Two walks must give identical sequences. Totals must count every entry as an item but only files as bytes. A list mixing plain paths and trees must walk correctly, and an empty tree root must still yield itself. For the pool: with more files than the cap, every file is still sent exactly once. An abort leaves the queued files reported as not taken. The mirror record is stored as complete only when every entry was processed.